Editing a registrations file through the registry code, for example when the registration command registers or removes a module, rewrites the file from its registrations alone. The owner's comments, blank lines and notes after values are thrown away. A file that people edit by hand should come out of an edit as it went in, apart from the values and keys that actually changed. A note after a value should follow that value when it changes and go with it when it is deleted. A file with lines that cannot be read should still be left alone, and the message should give the real reason.

Today `Hive::Load` reads the file line by line. It skips blanks, comments and a byte-order mark, ignores whatever follows a value, and keeps only `keys_`, a map from folded path to `Key`, and `unreadLine_`, the number of the first line it passed over. `Save` writes the hive through a new file renamed over the old one. Since the hive holds nothing but the registrations, everything else the owner wrote is gone after any edit. The header already treats line loss as the reason `Edit` refuses a file with unread lines, and `EditError::NotRegistrations` says "which would be lost". So the code knows about the problem but only guards the one case it counts as unreadable. Comments and notes are not guarded.

I want the hive to remember the file it came from. `Load` will keep a `Line` for every line: its text without the line end, and its kind (Other, Key or Value). A Key line also records the folded key it opens. A Value line records its folded key and name, the entry as read, and `valueFrom`/`valueTo`, the span where name=value stands in the text. `ValueLine` has to report where the closing quote of the value ends, so it will return a small struct with the entry and that end position. `byteOrderMark_` records the mark that Load strips, so it can be written back.

A new `Text()` builds what a save writes. Other lines pass through as they are. A Value line whose entry is unchanged stays byte for byte. One whose value changed has only its span replaced by `ValueText`, which keeps the indent and the note after it. One whose value was deleted is dropped, and its note goes with it. A Key line whose key was deleted goes too. Values added to an existing key follow that key's last line, and new keys come after everything else. I considered rebuilding the file from `keys_` and splicing comments back in by position. Anchoring each line to the key and name it carries is simpler, and it survives insertions.

The edge cases need care. A key can appear in two sections, or a name twice under one key. Then only the line that still matches the hive's value should survive unchanged, and I need to decide which line a changed value rewrites. The last one read probably matches what Load kept. A key's path may be written in another case, or with extra slashes. Because the line is kept as written, `Key::operator==` must stop comparing `path` and compare `values` only. Otherwise two hives with the same registrations would differ by spelling, and `Hive::operator==` is documented as "the same registrations". Lines that Load passes over remain a reason to refuse an edit. I could not place them, and their writer may have meant them otherwise than they read. The reason therefore becomes "it holds lines that are neither registrations nor comments", in the enum comment, the category message and the `Edit` documentation.

The header comment at the top, `Load`'s note wording and `Save`'s description all need updating to say that lines stay where they stood. The existing tests assert the old message text, and they must change with it.

Tests should pin down several things. An edit keeps every line as it was, and a new key lands after the existing lines. For the registration command, the owner's comment and another program's value with its note stay in place. The note after the module's old path ends up after the new path, and it disappears when the module is unregistered. A file with an unreadable line stays exactly as it was, and the launcher names it with the new reason.